A movie that is saved to the album only at a later start, such as a leftover recording or one the album refused the first time, gets a file name that carries the date and time of the save, not of the recording. A movie recorded on 1 January and saved in March shows up under March. Saved movies should be named by when they were recorded, however much later they reach the album, so they sort and read correctly.

Today RecordedMovie::saveToAlbum calls PhotoAlbum::saveFile with only the path and album name. FolderPhotoAlbum::baseName then stamps the file with the current time, or with the fixed test time. The recording time is already known, because create() names each folder with QDateTime::currentDateTime() in the "yyyyMMdd-HHmmss-zzz" format, followed by the pid and a counter. So I can parse the start of the folder name back instead of storing a separate timestamp or reading the movie's metadata. I'll pull the format into one constant so that writing and parsing the name cannot drift apart. I'll also add recordedAt(), which parses the first kTimeFormat.size() characters of the folder's dirName. For a folder named some other way, parsing gives an invalid QDateTime, and that has to fall back to the time of the save.

The interface therefore needs a third saveFile parameter, madeAt, which defaults to an invalid QDateTime. baseName takes an optional time and uses it when it is valid, then fixedNow_, then the current time. Every PhotoAlbum override, including the refusing doubles in the tests, needs the new signature. A test should create a leftover folder named for 2026-01-01 10:05:03.250. It should set the album's test clock to March, check that recordedAt() returns that exact time down to the milliseconds, and check that the saved file is named "Tarvek 2026-01-01 10.05.03.MOV".